When the audio output renders the tone itself, a change of tone still waits the same fixed lead as sound written ahead into the stream. That lead is sized for the server reading an uncertain distance ahead. A rendered tone has no such need, so every change comes out later than it has to and is audibly laggy against the emulated program. Tone changes on outputs that render the tone should be delayed only by what they actually need: the stream's own lead plus however late the player thread really wakes. Written-ahead sound should keep its current safe delay.

Today, when a new tone starts, StreamPlayer's scheduling sets lead_ to the larger of kChangeLead and standing.lead. It does this whether or not rendering_ is set. For written-ahead frames that floor is needed: sound already written must be rewritten before the server reads it, and how far ahead the server reads is only roughly known. When rendering_ is non-null, though, the output produces the tone itself, and no buffered frames have to be replaced. The only real costs are the stream's lead and the delay between a change happening and this thread noticing it. kChangeLead therefore overstates the lead for that path.

So I split the choice. With rendering_ the lead becomes standing.lead plus a measured margin of thread lateness. Without it, the old max stays. To get the margin I pass a WakeMargin into StreamPlayer by reference; the sink owns it as wakeMargin_, so it outlives each player and keeps its history across streams. Each time the player notices a changed tone, it records how long ago the change happened: now minus sink_.lastChangeAt(). That sample goes to wakes_.note() before schedule() runs, and I read lastChangeAt once so the value noted and the value scheduled agree. A fixed smaller constant would be simpler, but wake latency depends on the machine and its load, so a measured margin fits better. WakeMargin itself, with note() and margin(), and the sink member need adding elsewhere. The sum is cast to SteadyClock::duration in case margin() returns some other duration type.

Edge cases: before any samples arrive, margin() has to return something sensible, probably zero or a conservative default. One unusually late wake should not inflate the lead forever. Tests should pin down three things. With a rendering output, a new tone's lead equals the stream lead plus the margin and can fall below kChangeLead. Without one, the lead stays at least kChangeLead. And each observed change feeds exactly one sample into the margin.